商品资料 lets too much slip. Once 增加 or 修改 has been used, the grid still takes typing after the window is closed and opened again, so a price typed over a selected code replaces the code. After 增加, the goods already there can be typed over too. Escape quietly writes held changes instead of asking whether to save them.

The price-change import has its own problems. Its 调价标签 offer miscounts the goods whose price differs from their last label. It drops the details of refused rows. It leaves stale ticks when a wrong price list is undone.

Prices should show with two decimals, and the detail boxes should show what was saved.

Today the catalogue window keeps a single read-only flag. The constructor sets it on, 增加 and 修改 turn it off, and nothing turns it back on when the window closes. That is why the current test checks that the grid is still editable after reopening, and why it treats "Escape as by its close box, writes it" as wanted. Once the flag is off, every row accepts typing. So after 增加, an operator who moves back to YP3 and types "30.00" overwrites its code. I want editing to follow the command that opened it. With nothing pressed, no row takes typing. After 增加, only the rows the query reports as added (`isAdded`) take typing. After 修改, all rows do.

A plain bool cannot say "added rows only". I will replace it with a three-state `Editing` value (None, AddedRows, AllRows) and a `mayEditRow` check. The edit triggers alone cannot refuse one row while allowing another, so a small model subclass will clear `Qt::ItemIsEditable` on the rows `mayEditRow` refuses. The triggers stay off entirely when editing is None or when the chain's station says the catalogue is read-only. Opening the window must set editing back to None, so a reopened grid ignores typing and the selected code survives.

Escape needs its own prompt with three answers, so I will add `saveChanges` to the prompts interface alongside `question`. With nothing held, Escape closes at once, with no prompt at all. 保存 writes the changes and closes, and 放弃 closes without writing. 取消 keeps the window open with the changes still held, and a second Escape asks again. 关闭 and the close box keep writing as they do now, so the existing test switches from Escape to BitBtn5. The accounts window's grid should also close on Escape the way 关闭 does, and the held deletion must not be written. The scripted prompts need `chooseNext`, and the real box needs 保存, 放弃 and 取消 buttons, with 取消 as its escape button.

On the import side, the offer should count the goods whose price differs from their last printed label, not only those moved by this file. That way YP2, repriced earlier, counts, and the text reads "有 2 种商品的售价与最后打印的标签不同". Refused rows beyond what the message lists are lost once that question is asked. `question` therefore has to carry details, as the error box already does. The test uses 12 refused rows and expects "另有 2 行" in the text and all 12 under details.

When the old price list is imported again, rows that 调价标签 ticked with their last run's copies should be unticked, because their price matches the label again. No offer should follow. A row the operator scanned meanwhile keeps its tick. The 售价 column gets two decimals, so the list shows "16.00", while the detail boxes show "13.8" after 保存 from the catalogue.

The tests should pin down the following. The grid is read-only after reopening, and typing over a code changes neither the grid nor the table. After 增加, YP3 keeps its code and the new row YP7 is written. There is one test row for each Escape answer sequence, checking the prompt text, the price written, whether the window closed, and whether changes are still held. The offer text and its details are checked. The undo run leaves five prompts and both rows unticked. And a question shown through the real message box keeps its details.